In the fuzz scratch setup, the line that picks the temporary directory pattern, /dev/shm when it is writable and /tmp otherwise, runs past the project's line-length limit. It should be wrapped to satisfy the formatter, with no change in behaviour.

Setup builds a static Scratch once. It checks whether /dev/shm is writable with ::access and W_OK, picks a mkdtemp pattern under /dev/shm or /tmp, aborts if mkdtemp fails, and registers a FolderRemover for the directory. The ternary that chooses the pattern sits on a single line with both long string literals. That line is probably longer than the configured column limit, so a format check flags it.

The fix is purely cosmetic. I break after the assignment's equals sign and keep the whole conditional on one indented continuation line. That is the layout clang-format would probably produce on its own, and it keeps the two choices next to each other. I could split the ternary into an if/else or pull out named constants, but either would be more churn than a formatting fix needs. The condition, both patterns, the mkdtemp call and the remover setup all stay exactly as they are. No test needs to change. Passing the formatter check and the fuzz target still building is enough.